Building the bitmap for a GIF sub-image gives no feedback while it runs, so large frames leave the user with no progress indication. Also, when the indexed image cannot be allocated, the error claims the image is too large instead of reporting an allocation failure.

TGIFSubImage::BuildBitmap creates a QImage in Format_Indexed8, sets the colour table from ActiveColorMap, and copies pixels_ into it one scanline at a time with memcpy. If QImage::isNull reports failure, it throws GIFException with texts::kTooLarge. That message is misleading, because a null image here means the bitmap buffer could not be allocated. I switch it to texts::kDIBAllocation. The copy loop also reports nothing, so a tall frame looks like a hang.

I fetch the owning TGIFImage through Image() once, before the loop, and call Progress with TProgressStage::Running and texts::kRendering. I report only every 32 rows, when y % 32 == 31, so the callback does not fire for every scanline. The percentage is (y + 1) * 100 / height_. That stays below or at 100 and cannot divide by zero, because the loop only runs when height_ is at least 1. Frames shorter than 32 rows report nothing. A null picture is skipped. The dithering path after the loop is unchanged. A test should check that a frame with a height that is a multiple of 32 reports increasing percentages that end at 100.